The header still declares a variable-reordering operation on the current table (operation 31, driven by the STUB and HEADING order lists). It should no longer be part of this header's interface, so callers stop depending on it here.

Today this header declares `reorder_variables(nameless_text, replaced)`. Per its comment, it reorders the current table's variables from the STUB names, then the HEADING names. A name matching `nameless_text`, ignoring case, stands for the nameless variable. A new table replaces the current one, and the old one is handed back through the `unique_ptr` for the caller to free, or null when nothing was replaced. It returns 0, or 200 when the order gives no result. The other declarations, `union_source_struct` and `in_layout_of`, take tables explicitly, while this one works on implicit current-table state. I take the declaration out of this header, comment included, and leave those two untouched.

What else has to change still needs a look. I need to find any definition of `reorder_variables` and every caller across the project. Each one must be dropped, or moved to wherever the operation now belongs, or the build will fail. If tests cover operation 31, they should move with it. Other tests should confirm the remaining declarations still build and behave the same.